The posters that QML loads are cached on disk in the program's URL cache folder. That growth goes unnoticed by the program's cache limits: the size limit is applied at startup and at other times, but not when a poster cache writes a new answer. The cache can therefore grow past the size the user set until something else triggers enforcement. Each stored answer should count toward the limit soon after it is written.

Today `QmlNetworkFactory::create` gives each QML network manager a `DatedDiskCache`. That cache only overrides `prepare` so it can stamp the arrival time. It inherits its constructor from `QNetworkDiskCache`, and nothing outside learns when an entry is finished. The factory is constructed with just the folder. `CacheManager` owns the limits, but it has no idea that these caches are writing into its "URLCache" folder.

I'll have the factory accept an optional `std::function<void()>`, defaulting to empty so existing callers keep working. It passes the function to each `DatedDiskCache`. The cache overrides `insert`, calls the base to commit the entry, and then runs the callback if one is set. `insert` is the point where a stored answer actually lands on disk. `prepare` is too early, because the write can still be abandoned through `remove`. The callback runs on whatever thread the cache lives on, which is the QML loader's thread. The header comment should say so, and the receiver has to tolerate that. Main wires the callback to `cache->noteCacheGrowth()`. `CacheManager` debounces those reports with a single-shot timer (`kGrowthSettle`), so a burst of poster loads leads to one limit check. That timer and its hand-off across threads need a look when it is implemented, since a QTimer can't be started from a foreign thread directly.

Tests should pin down a few things. A stored reply invokes the callback exactly once per insert. A factory built without a callback still caches normally and doesn't crash. Several quick reports lead to a single enforcement pass after the settle interval.